The main window's action table covers only the built-in commands such as new project, import and about. Workstation-specific windows and tools have no way in through the same named actions, so menus and shortcuts cannot reach them. Those actions should be registered with the rest so they are available from the main window.

Right now MainWindow::WindowActions builds a std::map from action names like "file.new" and "file.import" to callbacks and returns it directly as a braced initializer. Nothing can be appended, so the set of actions is fixed to what this one function lists. I want the workstation windows to register their own actions from a separate unit rather than growing this already long function. To do that, I bind the map to a local named actions and pass it to an AddWorkstationWindows helper before returning it. The helper gets the workspace ws_, prompter_, the window itself, and a wrapper that routes callbacks through Command. That wrapper means those actions get the same handling as the built-in editing commands.

A map insert does not overwrite an existing key. So if the helper reuses a name already in the table, the built-in entry probably wins silently, and I need to check the names don't collide. BuildMenus probably looks actions up by name, so menu entries for the new windows still need wiring. A test should confirm that the existing keys are still present and that the workstation actions appear alongside them.